The window's right-click menu only switches the equalizer mode, and the keyboard shortcuts are listed nowhere. Users want more from that menu. They want to render what they just heard to a file and to save a journal of the listening session. They want to save the current sound settings as a preset and load one back later, and to see the list of keys. Presets should also load at startup with `eqplayer --preset FILE [song]`. A bad preset should get one clear error and change nothing. The controls should also explain themselves, and name their keys, in tooltips.

Today the context menu is built fresh on every right click. `contextMenuEvent` makes a throwaway QMenu, and `AddEqualizerModeActions` fills it with the two checkable equalizer items in a QActionGroup. The keys live apart from it: `AddShortcuts` creates QShortcut objects one by one for Open, Ctrl+Q, Ctrl+0 and the media keys. So the menu and the shortcuts have no common source. Adding five more items would mean writing each one twice, and any list of keys or tooltip would drift from what the keys really do.

I want one list of the window's actions, in menu order, one entry per item. It will be a `MenuActions()` returning WindowAction entries. The menu, the shortcuts, the shortcut help and the tooltips all get built from that list. The menu becomes a long-lived member reachable through `ContextMenu()`, built once, rather than a local. Two things follow. Tests can reach real items without going through a throwaway menu. And the equalizer items must show the mode in force whenever the menu opens, not only when it was built. The response-view test should pin that down: pop the menu up after switching to accurate mode and check that the checkmarks follow; trigger "as specified" and check that the mode, the checkmarks and the drawn filter all follow.

Rendering what was heard needs a record of what was played. I'm adding a JournalRecorder member constructed from PlayerStages. It has to be declared after PlayerStages, and it has to outlive every channel it watches. That holds because FormDestroy frees the device before the members go. It should begin on each new channel from the player, after the stage switches and before playback, with the opening path encoded as a file name. It should drain on the existing timer. Rendering runs in the background behind a QPointer, and only one render runs at a time: `StartRender` returns false while another is running. The destructor has to delete any running render before FormDestroy, so that it is cancelled and its thread waited on while the stages still exist.

Presets hinge on `CurrentSettings` and `ApplySettings`. `CurrentSettings` must report the parameters the effect sliders actually set, not where those sliders sit, since at startup the program sets the effects itself. `ApplySettings` must validate the whole preset first and refuse with one line of explanation before anything moves. The cases are a value out of range, or a delay or decay that falls between the sliders' steps. Only then does it move the controls the way a user would, so each control's own handler runs. The subtle case is a slider already at the target position whose stage doesn't yet hold that value: its handler has to run once anyway, otherwise the sound silently differs from the preset. Presets are kept under $XDG_CONFIG_HOME/eqplayer/presets.

The command line gains `--preset`, which the window loads through the same path as "Load preset...". Parsing cases to cover: `--preset` before the file; after it, with a dash-leading name; and missing its argument, which is misuse with "--preset needs a preset file". The end-to-end test should write a good preset and a truncated one. With the good one, the settings must be in place when the track starts. With the damaged one, there must be exactly one error box, and the file must still play with the start settings.

In the header I also drop `AddEqualizerModeActions` from the public interface. I add forward declarations for Journal and move QContextMenuEvent's, and I include QPointer, vector and the new headers. The source file no longer needs QActionGroup, QMenu or QShortcut directly, since that building probably moves to where WindowAction is handled; that still needs a look. `AddToolTips` runs at the end of the constructor, once the form's controls exist.